The error log (errors.txt) is rewritten in full from every line held in memory each time an error is logged, and it grows without limit. A long run with many failures makes each new line slower and the file ever larger. Logging should only append. Once the log reaches about ten mebibytes it should be moved aside as errors.old.txt so the next line starts a fresh log, and disk use stays bounded.

Today LogError keeps the lines it has logged and writes all of them back on every call. The current test shows this: after errors.txt is deleted, the next error brings back all three lines. That makes each call cost grow with the log's whole history. Nothing ever trims it either, so a failure that repeats for days, such as a snapshot folder on a disk that has gone away, leaves a huge file. I will open the log for appending and write only the new line. A deleted log then simply starts again with that line, and the deleted-log test has to expect one line, " : three", instead of three. Collapsing repeated messages probably also belongs to this work, since the snapshot and FTP tests count "Last message repeated" lines. Those tests live elsewhere, though.

For the bound I add TErrorLog::MaxFileBytes, set to ten mebibytes. Before appending, I check whether the current size plus the new line would exceed it. If so, I rename errors.txt to errors.old.txt and replace any old file, so at most two files exist. The edge case I want pinned down is a log already at exactly MaxFileBytes: any line takes it past the limit, so it must move. The new test sets up an existing errors.old.txt and a full log, logs "next", and checks two things. errors.old.txt must now hold exactly the full log's bytes. The new log must hold only the dated "next" line.